The effect volume that play and the opening cues actually use, 0.64, is typed out as a bare literal in several places. It appears in the effect recipes, in the blast-over-play mix preview, and in the opening check against the sword. The comments that explain the literal have drifted apart as well. If the game's mix ever changes, these copies can fall out of step without anyone noticing. The recipes, previews and level checks should all take the play and opening effect volumes from one shared definition, and the comments should describe the level checks accurately.

Today three places rely on 0.64. The recipes in effectRecipes hard-code play and opening as 0.64. writeMixPreviews mixes each blast into the play tune at 0.64. checkEffectLevels rebuilds each opening cue's loudness as e.loudness minus decibels(e.gameGain) plus decibels(0.64). A comment beside that line says the opening plays its cues at main volume 0.64. The comment over effectRecipes also restates voice and main volumes that are easy to get wrong. Play and opening happen to match now, but they are separate ideas. I want two named values, playEffectGain and openingEffectGain. The recipes and these two functions will read from them, so a change in one spot reaches the preview, the render and the check together.

In checkEffectLevels I use openingEffectGain in the inOpening formula and drop the stale inline comment. I expand the comment above the function to say what it measures. It checks each effect against its tier's loudness; the tiers lie 4.5 LU apart, so that check also covers the order. It checks the explosions over the play tune, and the sword against every other opening cue. The blasts preview uses playEffectGain. I cut the effectRecipes comment down to the row shift and the sword. Stereo::normalise looks unused now, so it can go, but callers still need a grep. Where the two constants live and how they are declared still needs a look. A useful test would confirm that the rendered files and the measured levels are unchanged while both constants stay at 0.64, and that the sword still sits at least 3 LU above each opening cue.